In the tag dialog tests, the background thumbnail check is a test of its own. It repeats the whole fixture setup only to wait for the thumbnail and check its size. I want that check folded into an existing dialog test so the suite stays lean. It must keep the same coverage: the thumbnail finishes loading in the background, and a 320x200 image fits into 60x80 points.

Right now ThumbnailLoadsInTheBackground is a separate TEST_F at the end of the file. It uses QTest::qWaitFor to wait up to 10000 ms for m_dialog->thumbnailLoaded(). It then divides the thumbnail size by devicePixelRatioF() and expects a width of 60 and a height near 37.5, within 1. SectionsFollowTheSearch uses the same freshly built dialog. It starts by checking the favorites, recent and standard sections before it searches. Both tests only need the fixture's default dialog, so a second fixture setup buys nothing.

I'll move the thumbnail wait and size checks to the start of the sections test and rename it to say it covers both. Then I'll delete the standalone test. Running the wait first has a side benefit: the section assertions probably run after the background load has settled, not while it may still be in flight. One trade-off is that the wait is an ASSERT, so a thumbnail timeout now skips the section checks in that run. I accept that, because a failed load is worth fixing first anyway. The tolerance on the height stays, since the scaled height need not be a whole number of points, and the comment about fitting 320x200 into 60x80 moves with the checks. The same tidy-up touches the delegate tests, which swap a hand-built ScreenshotRecord for the shared TestRecords::record helper.